Progress, cancellation, failure reasons and completion notes for a split run live in process-wide engine state, so one run can read or reset another's. Each run should own its progress, stop request and outcome, and the split progress test should drive a run that way.

Today the progress window reads progressDoneBytes and progressTotalBytes, Cancel calls engineRequestCancel, prepareRun clears the stop with engineResetCancel, failedTitle asks engineLastFailure, and finishRun takes notes from engineTakeNotes. All of that is global. SplitRun now derives from an EngineRun that probably carries progress, a stop flag, a context with notes, and the failure reason and kind. The window therefore has to hold the active run itself. I let prepareRun take the shared run and keep it as activeRun_. Cancel sets that run's stop flag, and showProgress works out the percent from the run's counters. failedTitle is told the failure kind.

The source removal also moves onto the engine thread, so tick reads outcome.removal and outcome.removalFailure rather than calling removeSplitSource. prepareRun becomes public, and the test can then build a SplitRun, set its total and done, and register it. The test should still pin 25%, 33%, 12%, and 0% for a zero total.